The intro text for puzzle16 reads clumsily. It lists the five countries first and the pen pals' names later, almost as an afterthought. It also runs the setup together in one long sentence. It should read clearly and naturally, as the other puzzle intros are now being tidied to do.

Right now the intro in puzzle16's introPieces names the five countries in the opening sentence. The pen pals Ingrid, Kofi, Mei, Rafael and Saoirse only appear later, at the end of the sentence about writing one letter each evening from Monday to Friday. That ordering makes readers meet the places before the people. The topics also come in a colon list that reads loosely. I want to introduce the five pen pals by name first, then say where they live, then the week of letters. I'll put the topics in parentheses and keep the closing question as it is.

This is a wording change only. The people, countries, days and topics named stay the same, so nothing else in puzzle16 needs to move with it. The intro stays a single string element. I'm keeping the double spaces after full stops to match the existing style. Any test that compares the intro text word for word will probably need its expected text updated; that still needs a look.